Helpers that have nothing to do with any window, such as the check for running out of file descriptors, are spread across namespaces named after UI modules (Main, AddFolder). Callers must guess where each one lives, and non-UI code ends up depending on UI-named namespaces. The wanted outcome is for this check, like the other file and path helpers being regrouped, to live under Core with its behaviour unchanged. Then core code can use it without reaching into Main, and the layering reads clearly.

This file currently opens namespace Main, which holds FileExists and descriptorsExhausted. It then opens namespace AddFolder for FileExistsStrict, which opens a handle with CreateFileW on Windows and uses QFileInfo::isFile elsewhere. descriptorsExhausted has no UI concern, so it belongs in Core. That is where fileIdentity, nativeSeparator, pathKey and the folder listing are moving in the same sweep.

The least disruptive arrangement keeps the file's order by namespace. Main closes right after FileExists. The AddFolder block with FileExistsStrict follows unchanged in body. A new Core block then holds descriptorsExhausted, whose body I leave alone. I could move FileExistsStrict into Core too, but it is still the AddFolder-facing strict check, and I keep this step to the one function. One thing needs a look: the Windows listFiles now sits in Core and still calls FileExistsStrict unqualified. I have to confirm that call still resolves, or qualify it as AddFolder::FileExistsStrict. FileExists stays in Main.

Beyond this file, the declaration of descriptorsExhausted has to move into Core in its header. Every caller written as Main::descriptorsExhausted, or relying on being inside Main, needs updating to Core::. Nothing about the Windows or POSIX branches changes, so behaviour should be identical. Tests should pin that down. The project has to build with the new qualification, and the existing tests for descriptor exhaustion and strict file existence should still pass unchanged. That includes a name containing "*" or "?" being taken literally, and a non-regular file being rejected off Windows.